Callers of the public kernel headers (the CLI tools, the component) must include the kernel's internal instance layout to get exchange record types and read results. I want the exchange records to be available from the public header set alone, so that no outside caller depends on the instance's internal layout.

This header, which sits beside kdvcl1.h, declares KdSolidX, its own C copy of the solid exchange record. It includes kdvcl1.h through the "kernel/" path. Inside the kernel, kd::SolidX has the same fields and is kept in step only by a static_assert in another source file. The other exchange records (LineX, CircleX, PointX, TextX, SolidX) and the read result codes live in the internal header next to the instance. Because of that, tools such as jwcinfo lock the instance to read lastRead and the header. I am moving those records into a new kdvcl1_records.h, which kdvcl1.h will include. After that, this header can drop KdSolidX and point readers to kd::SolidX. It should include kdvcl1.h by its sibling name, since outside callers do not have the kernel/ prefix.

Having one definition means the sizeof check against KdSolidX goes away. Every user of KdSolidX needs to switch to kd::SolidX, and I still have to find them all. The size assertion for SolidX (48 bytes) and the assertions for the other X records should move into the new records header. A build check should confirm that this header compiles on its own, without kernel/data/instance.h.